A journal path given to the tool should be named exactly in its long form, trailing spaces and dots kept, so a journal is written and undone at the very file the user asked for. A journal path that ends in a separator names a folder, not a file, and should be refused.

There is already LongFolderPath, which turns a given folder into its \\?\ form exactly as written, relative paths included, keeping trailing spaces and dots, and returning empty when the path cannot be made full. Files such as the journal need the same treatment, but without the trailing separator the folder form carries. A path like "C:\d\" must not quietly become a file path, because the trailing separator says the user meant a folder. So I am adding LongFilePath. It returns empty for an empty path or one ending in a separator. Otherwise it builds the folder form and then drops the separator with WithoutSeparator. This reuses the resolution and ".." handling that LongFolderPath already has, instead of duplicating it.

The tests pin down several cases. A trailing space survives. A ".." collapses while a trailing dot stays. A bare relative name resolves under the current folder. A trailing separator and the empty string both give empty. The CLI probably still needs a look, so that it rejects such a journal path with exit code 2.